When an order fails to release because one of its photos broke after it was chosen, the failure sheet still offers "Try Again", but retrying cannot help. In that case the sheet should offer only "Back to Order", so the customer returns to the order instead of retrying something that will fail again.

Today `SalesSession::releaseDone` builds the failure sheet the same way for every failed release. It uses an error message with the outcome's text, no indicator, "Try Again" mapped to `SheetAction::RetryRelease` as the first button and "Back to Order" as the second. That fits a fixable fault such as a missing folder, where the user corrects something and retries. A photo whose file was cut short after it was chosen is different. The model withdraws that photo's order, so the sale has to go back to the order screen and be released again with what remains. I will use `result.retryable` on the outcome to choose the buttons. When it is false, the first button is "Back to Order" alone, and the message and error styling stay unchanged.

Whoever builds the `ReleaseOutcome` must set `retryable` correctly. That needs a check, because existing retryable failures have to keep both buttons. A test should cover the broken-photo case. It should check that the first button reads "Back to Order" and the second is hidden, that no invoice, plist or receipt is written, and that releasing again bills only the remaining photo.